Queuing a video through the API doesn't let me schedule when it goes public. The task view also doesn't say which playlist it joins or whether that step is done. I want to pass a publish time with the upload and see playlist and schedule status per task.

Right now the enqueue model accepts playlist_id, and post_task copies it into the spec, but publish_at isn't accepted at all. The task views list captions and paths but nothing about the finishing steps, so a client can't tell whether the video was added to its playlist or scheduled. I'll add publish_at as an optional nullable text field beside playlist_id, pass it into spec.publish_at, and expose playlist_id, playlist_done, publish_at and schedule_done in each task view. The ids come from the stored meta, guarded for a non-object meta. The done flags come from the record via truthy, so a missing flag reads as false.

The stored time probably gets normalised to UTC somewhere downstream, and that conversion still needs a look. The test should queue with an offset time, "+02:00", and a playlist id. It should then assert the view shows the UTC form "2030-05-01T08:00:00Z", the playlist id "PL1", and both done flags false.